The Options dialog shows the settings the program loaded at startup, not what the settings file holds now. If another copy of the program or a text editor changes the file meanwhile, the dialog shows stale values. Its OK then writes them back and drops those edits. The dialog should show the file as it is now, and confirming should make those values apply to the next transfer.

Today XpB4_Click builds Options from flow.CurrentSettings(), the in-memory copy this run holds. A change made to the settings file in the meantime never reaches the dialog. Pressing OK then saves the stale copy over it through flow.Store(), so the other copy's or the editor's values are lost. The fix is to seed the dialog with LoadSettings(flow.Store()), a fresh read each time the dialog opens.

On accept I can't simply adopt options.Committed() whole. The freshly read file also carries the save folder and the player's size. This run keeps its own values for those, and the dialog doesn't show them. So I start from CurrentSettings() and copy over only Network and CheckUpgrade, the parts the dialog edits. A cancelled dialog returns early and adopts nothing. The test should write the ini behind the window's back, open the dialog, and check that Text1 shows the new proxy name and Check1 is ticked. After OK, CurrentSettings() should carry that name and port 8080.